Tests can replace only write(2) when a result file is produced. They cannot make the fsync before the rename fail, and they cannot stop the process there. The durability step of an atomic replacement therefore goes unexercised. Tests should be able to fail or interrupt every call that fills the file, including the sync.

Today AtomicReplacement takes a single WriteFunction and stores it as write_. write() sends bytes through writeAll with that pointer. commit() calls ::fsync directly, then renames the temporary file over the target and syncs the folder. So a test can fake write failures, but it has no hook into the fsync that decides whether the renamed file is durable. Adding one more function-pointer parameter would work for now. Overwriting in place will also need ftruncate and fallocate, though, and the options struct shouldn't grow one field per call. I'd rather pass a FileCalls bundle whose members default to the system's own calls, and let AtomicReplacement keep it as calls_.

write() keeps going through writeAll, now via calls_.write. commit() wraps calls_.fsync in checked(), so a failing fake turns into the same exception a real failure would. ResultFileOptions probably needs its old nullable write pointer replaced by a calls field, and whoever builds AtomicReplacement needs to pass it along. I still have to check those call sites and the old nullptr-means-default handling. A test should inject an fsync that fails and then check two things: commit() throws, and the target still holds its earlier content because the rename never ran.